Reading the live mount table re-reads and re-parses the system fstab on every call. A widget refreshes the drive list over and over, and each refresh opens and parses a file that almost never changes. Repeated reads should reuse the fstab options they already have for as long as the file is unchanged, and pick up an edit to it. They should also keep honouring the fstab location libmount chooses, including when LIBMOUNT_FSTAB changes. Parsing an explicitly given mount table file together with an explicitly given fstab should work exactly as it does today.

Today ReadLinuxMountTable parses the mount table through mnt_table_parse_mtab, copies the entries, and then calls mergeFstab(entries, nullptr). mergeFstab calls fstabOptions with that null path. fstabOptions builds a fresh libmount table and runs mnt_table_parse_fstab, which resolves the default fstab itself. The result is a map of options keyed by mount target. So every refresh of the live table opens and parses the fstab from scratch, even though the file is static on nearly every system. The cost is repeated work on a hot path, not a correctness bug.

My plan is to split reading from merging. mergeFstab will take an already built options map, under a FstabOptions alias for the std::map<std::string, std::string> I keep writing out. ParseLinuxMountTableFile keeps its exact behaviour and simply passes fstabOptions(fstabPath.c_str()) when a path is given; that entry point is for fixtures and tests, so caching there buys nothing. For the live path I'll add a process-wide, function-local static object holding the last parsed options plus the stamp of the file they came from. A refresh then costs one stat. LinuxFileStamp already exists for this pattern, and the volume probe uses the same idea for the udev link folders, so I reuse it, including the rule that only a stamp reporting Settled() is remembered. A file written within the stamp's resolution could change again without the stamp changing, so an unsettled stamp is parsed now and parsed again next time.

To stat anything I need a concrete path rather than the nullptr shortcut, so I ask libmount through mnt_get_fstab_path. That honours LIBMOUNT_FSTAB, except under set-user-ID, where libmount ignores it. I don't want to call it on every refresh blindly, so I remember the variable's value as an optional string and re-resolve whenever it differs or no path has been resolved yet. When the path changes, the old stamp must be dropped so the old file's options are never served for the new one.

The edge cases are these. If there is no path, I return empty options, matching the "missing fstab gives none" rule. If stat fails, or the path isn't a regular file, I clear the stamp and parse every time. That covers a missing file, and it also covers fstab being a directory of *.fstab files, which libmount accepts but whose changes a single stamp cannot track. The stamp stays cleared on the next call too, so a file that reappears with its old stamp won't resurrect stale options. Everything sits behind a mutex because mount reads may happen from several threads. Options are returned by value, so callers never hold a reference into the cache.

Nothing else needs to change in this file. The ParseLinuxMountTableFile signature stays put, and the new includes (sys/stat, cstdlib, mutex, optional, and the LinuxFileStamp header) come along. Other parts of the refresh path are getting similar caching at the same time, but this piece stands alone.

A test should pin down four things. Repeated ReadLinuxMountTable calls give identical results. Editing the fstab pointed to by LIBMOUNT_FSTAB, with a settled stamp, is picked up on the next read. Switching LIBMOUNT_FSTAB to another file picks up that file's options. And a directory or missing file yields the same options an uncached parse would.